Today the effects engine works on raw format command numbers and has to be told the file format each time it applies a row or tick effect. S3M letters are mapped to numbers at play time, and format differences are checked by asking "is this XM/S3M/MOD?" throughout. This makes it hard to add effects or formats, and it lets format-specific quirks leak everywhere. Commands should be translated once, at load, into the player's own effects. Format differences should be carried by the song itself. The tests should pin the translation down, including edge cases for parameters.

Right now `RowValues::effect` is a plain int32 holding MOD/XM effect numbers as they are. For S3M, letters are turned into the `Effect` enum through `kS3MEffectMap` via `S3MEffect`, with extra numbers 64 and up for the S3M-only commands and `kNoEffect = 666` for anything unknown. `ApplyRowEffect` and `ApplyTickEffects` take a `FileFormat` so each effect can branch on the format. `ScaleOf` picks the period limits the same way, from the kind. Quirks such as S3M fast volume slides come from `song.s3mFlags` bit 0x40. So one enum mixes two meanings, file numbers and engine effects, and every effect has to know every format.

I'm going to make `Effect` an `enum class` in the song header that names what the player does: SetSpeed, SetTempo, PatternBreak, NoteCut, PatternLoop, Panning, ChannelPanning, SetFinetune, ExtraFinePorta and so on. Loaders will call a translation step when they read a cell. Format differences move into a `Behaviour` on the song. Examples are `periods` (a `PeriodSystem` that `ScaleOf` switches on) and `volumeSlidesOnFirstTick`, which replaces the 0x40 flag. After that, the effect functions no longer need a `FileFormat`. I could keep the int enum and just add a behaviour struct, but the S3M special command (S) and the MOD/XM extended command (E) would still be decoded at play time. Splitting them into distinct effects at load is what removes the format checks.

The translation is where the details live, so the tests should pin it. For S3M: A with 0 becomes None, not SetSpeed 0. C is read as decimal rows, so 0x12 means row 12. T below 0x20 is dropped. V above 64 is dropped. Letters past X (25) and 255 give None. SC3 becomes NoteCut 3 and SB2 becomes PatternLoop 2. For the tracker formats: arpeggio with a zero parameter is None. Speed/tempo splits at 0x20, with 0x1F as speed and 0x20 as tempo. Command 8 (set panning) is ignored for MOD. XM's E8x becomes Panning with x scaled by 16 (0x84 becomes 0x40). E5x is SetFinetune in MOD but None in XM. XM X passes its parameter through unchanged.

The old tests for `SlideOf` and `S3MEffect` go, since those functions go. I'll replace them with one test that builds a `ModCell`, runs `TranslateS3MCommand` or `TranslateTrackerCommand`, and compares the resulting effect and parameter pair. The raw command constants the test still uses (kS3MLetterD, kSpeedTempo, kExtended, kExtraFinePorta) have to come from the commands header now, so the test includes it.

The existing direct-call tests (vibrato, tremolo, XM arpeggio) set `row.effect` to `Effect::Vibrato` and similar, and drop the format argument. This only works if `BareVoice` sets up the song's behaviour for the given kind, for example XM keeping vibrato on tick 0 and the XM period scale. I need to check that `BareVoice` does this, or the expected values in the XM branch will change. The S3M volume-slide test sets `behaviour.volumeSlidesOnFirstTick` in place of `s3mFlags`.

Other places need work too. `IsTonePorta` loses its kind parameter and looks at the song. Each loader has to translate its cells. Any code that still reads `s3mFlags` or `effect` as an int probably needs a look. The expected numbers in the effect tests should stay as they are, since playback is meant to be unchanged.